The key guide lists every control's keys, but buttons that show only an arrow and no text are not listed properly. The Outreach Phase Entry screen has such buttons, moved with Alt+Up and Alt+Down, and the guide probably leaves them out or lists them with a blank name, so users cannot find those keys. Each such button should appear on its own line in the guide, named by the name screen readers announce for it, shown as a button, and placed in key order with the other entries.

The guide builds its entries from a screen's controls. A button's access key comes from the ampersand in its text, and its shortcut makes up the rest of the same line, as "Alt+G or Ctrl+G" for Go shows. The name it shows probably comes from the button's text with the ampersand removed. An arrow-only button has no text, so its shortcut has nothing to attach a name to. I think the current code either drops it or shows an empty "(button)" line. I still need to check which in the reading code.

The label a user can actually recognise for such a button is its accessible name, which is what a screen reader says. So when the text is empty, I want the guide to fall back to the accessible name and keep the "(button)" suffix. The object name is the other label the code offers, but it is internal and means nothing to users. A tooltip may not be set at all. Using the accessible name also pushes screens to set one on every arrow button, which they should do anyway. I also need to check whether the Outreach Phase Entry arrow buttons already have accessible names. If they don't, that screen needs them, or the registry check will not find "/\" and "\/".

Edge cases: these buttons have no ampersand, so the line shows only the shortcut ("Alt+Up", not "Alt+U or Alt+Up"). Two arrow buttons on one screen must stay separate, one line each, and not be folded together. A button whose text is present must keep using its text, so Add, Go and the others do not change.

The unit test adds two plain push buttons named "/\" and "\/" with Alt+Up and Alt+Down shortcuts. It expects them among the other entries, sorted by key text: "Alt+Down" before "Alt+G or Ctrl+G", and "Alt+Up" before "Alt+W". I am packing the expected list two entries per line so it stays readable. The registry test should also confirm that the real Outreach Phase Entry section contains both arrow entries, so the fallback is checked on an actual screen and not only on the test screen.